The hex decoding table marks non-digit bytes with a negative value in a signed table. The decoder then ORs signed ints to detect the failure and shifts a value that is typed as signed. This works, but it mixes signed and unsigned types in a byte routine and draws sign-conversion concerns. I want the table and the decoder to work entirely on unsigned values, with a clearly named "not a digit" marker. Decoding results must stay exactly as they are today.

Today makeDecodeTable fills a std::array of std::int8_t with -1 and then writes 0–15 for '0'–'9', 'A'–'F' and 'a'–'f'. DecodeHex widens each looked-up entry to int and rejects the pair when (hi | lo) < 0. The result is right, but it relies on the sign bit surviving the OR. It also casts small positive ints into a signed byte type and builds the output byte from a signed shift. I'd rather the table hold std::uint8_t, with a named sentinel of 0xFF for anything that is not a hex digit. DecodeHex can then read the entries as unsigned and reject when (hi | lo) > 0x0F. Any valid nibble fits in four bits, and the sentinel sets higher bits, so the OR exceeds 0x0F exactly when either side is the sentinel. That keeps the single branch per pair rather than two separate comparisons against the sentinel.

The rest of the behaviour should stay as it is. The loop still runs over min(text.size() / 2, out.size()) pairs, so a trailing odd character is ignored. It still returns the index of the first bad pair. Bytes at or above 0x80 still index through unsigned char and hit the sentinel. A test should pin down decoding of every digit in both cases and rejection when only the high or only the low character is invalid. It should also cover a high-bit input byte, and check that the return value counts only the pairs decoded before the failure.